A state point's label comes from the user's input and goes straight into the chart. If it holds a character that XML 1.0 forbids, the whole SVG export cannot be opened. That covers control characters, a lone surrogate, and noncharacters such as U+FFFE, U+FFFF, U+FDD0 or U+10FFFF. Labels must always yield a readable file, with the same text in PNG, SVG and PDF. Separately, charts with very many process arrows take far too long to draw, and that time has to grow only in proportion to the number of arrows.

Today ChartCanvas::Text only converts UTF-8 with QString::fromStdString, so whatever the user typed reaches the painter unchanged. In SVG that text lands in XML, and one forbidden character makes the file unparseable. Every label passes through Text, so that is the place to clean it, and every format then gets the same result. I walk the UTF-16 string once. A valid surrogate pair whose code point ends in FFFE or FFFF, which is the plane noncharacter test (u & 0xFFFE) == 0xFFFE, becomes a single U+FFFD, so the string shrinks by one. Otherwise I skip past the pair. Controls below 0x20, C1 controls from 0x7F up to but not including 0xA0, and the line and paragraph separators become a space, since each text is meant to be one line. Lone surrogates, U+FDD0 through U+FDEF, and U+FFFE/U+FFFF become U+FFFD. I keep the index handling exact so a replaced pair is not skipped wrongly.

The test writes a label mixing U+FFFE, U+FFFF, \x01, U+FDD0 and U+10FFFF. It expects the SVG to parse and to contain "A��B C��D".

For the arrows, the process view will skip labels above the label limit and draw all shafts in one drawLines call. It then fills every head with a single pen and brush. That needs the head's geometry without the pen and brush state changes that drawArrowhead makes. So I split out an arrowhead(tip, direction) const that returns the QPolygonF. drawArrowhead keeps its behaviour by calling it, and now uses drawConvexPolygon, since the triangle is convex. The header needs QPolygonF and the new declaration. Probably the legend still calls drawArrowhead and is unaffected. A timing test should check that ten times the rows does not cost anywhere near a hundred times the CPU time.